The same screenshot helper, which takes whole-screen shots into the folder named by BELQ_SHOTS, is copied word for word into at least five GUI test files. Tests should share one definition, so that changing how or where screenshots are taken happens in a single place.

Each of these test files defines its own `shot(name)` in an anonymous namespace. It reads BELQ_SHOTS, returns if that is empty, otherwise processes pending events and runs `import -window root` to write `<dir>/windows-<name>.png`. The copies are identical, so any fix, say to the file prefix or the capture tool, would have to be repeated in every file and could drift. I'll move the function into a shared test header, Screenshots.h, under the `belq::test` namespace. Each file then includes that header and pulls the name in with `using belq::test::shot;`. That way every existing `shot(...)` call site stays as it is.

The shared version must behave the same as the copies. It does nothing when the variable is unset. It keeps the `windows-` prefix, so output names don't change. Being in a header, it probably has to be `inline` to avoid duplicate-symbol errors when several tests link together. I'll also check that each file still includes whatever it needs for QProcess and QCoreApplication, if it used them elsewhere.